The Wine end-to-end test checks that an installed program records, exports and gives its recording back, but it never checks that a saved file can be opened again. Users expect Ctrl+O and the system Open dialog to show the file in a window of its own, Ctrl+W to close that window, and the live recording to keep going meanwhile. The test should cover that path.

Right now the test drives the program under Wine through recording and export. It then compares the exported sample count against the span `at - first`, and goes on to the print check when `m_canPrint` holds. Nothing reopens `export.csv`. A regression in the open path would go unnoticed: no dialog, the viewer replacing the main window, or the recording stalling while a file is viewed. I am adding the check right after the export comparison, while `csv` is still at hand.

I reuse the helpers the test already has instead of inventing new ones. `xdotool` activates the window and sends ctrl+o. `answer` fills the Open dialog, whose title comes from `lang::text` in the English edition, with `windowsPath(csv)` and presses Return. `waitForWindow` finds the viewer. I build the viewer title from the translated format, with the file name and the main title as arguments, so it tracks the strings. I take a screenshot before asserting, so a failure leaves evidence. The test should pin three things: a separate viewer window appears, Ctrl+W makes `windowsTitled` come back empty, and `recoverySamples()` ends above the count taken just before opening. That last check proves recording continued. Timeouts are generous because Wine is slow.